When the parser builds a constant array or dictionary, it reads each element's value straight from the lexer's value table. A unary "-" or "+" in front of an element cannot be applied to that stored value. Every value the parser has finished with also stays in the table for good. A script with millions of constants makes the table grow with no bound. The parser needs to fold signs in place and return slots it no longer needs, so that memory stays proportional to the values still in use.

At present tLYNLexer keeps every value-carrying token in Values_, a deque. AddValue only appends, and GetValue is the only way to read a value. The parser can read a value but cannot change it or give it up. That means a negated constant inside a container has nowhere to live except as a new copy, and old entries pile up. I want four small operations. ChangeValueSign and ValueToNumber apply changesign and tonumber to the stored variant in place. ReleaseValue clears a slot and records its index in a FreeValues_ vector, and AddValue pops from that vector before it appends. KeepValue lets the parser copy a value under a fresh index. Reusing slots keeps indices stable and avoids a deque that can only grow.

Index 0 is the void value, so all three operations have to ignore idx <= 0 and any index past the end. Index 0 must never be freed, or a later AddValue would overwrite the void slot. A test should cover several things: a negative element in a constant array, "+" converting a string to a number, releasing a slot and then adding a value so the same index comes back, and a release of 0 or an out-of-range index doing nothing. The parser's container code still needs a look to call these operations.